Fetching posts from the WordPress site only brings back what an anonymous visitor can see, so a signed-in author's drafts, pending, scheduled and private posts never show up. On sites that need more than one page of results, the window also gives no sign of how far along the fetch is. When credentials are set, every post the user may edit should be fetched across all pages. The status bar should show which page of how many is loading, and it should be cleared once the fetch succeeds or fails.

Today the posts request asks for per_page=100&page=1 and nothing more. Without an edit context and an explicit status list, WordPress answers with the public view, which is only published posts. The expectation in fetch_unreachableServer_showsTwoErrorsPerRequest still spells out that bare query. So an author who opens the editor sees none of their unfinished work, even though they supplied an application password. The query has to grow context=edit and status=publish,future,draft,pending,private when credentials are present. Requests without credentials should stay a visitor's plain read, because asking for an edit context anonymously would just be refused.

I also want orderby=id. Paging through the default date order can probably shift results between pages when a post is created or rescheduled mid-fetch, which would skip or repeat posts. Ids don't move, so walking page 1, 2, … by id gives each post once. The number of pages comes from the X-WP-TotalPages header on the first reply, and later pages are asked for in turn.

For feedback I'm choosing the status bar over a progress dialog or extra message boxes. The fetch already ends in a message box, either the success box or the error boxes, and a dialog per page would be noise. The status bar text reads "正在获取文章：第 2/2 页" while the second page is outstanding. No box should appear before the last page settles. Once it does, the message must be empty again, and that has to hold on the failure path too. Otherwise a stale "page 2/2" would sit there after an error. A failed last page should yield that request's two errors, as other failed requests do, and no list of half the posts.

In this window test, the new data-driven fetch_showsPageProgressInTheStatusBar pins that behaviour down. The first posts page is answered at once with X-WP-TotalPages set to 2. The second page is held by the test server, so the test can wait for heldCount to reach 1 and check the status bar and the absence of boxes at that exact moment. Then it releases the page with either 200 or 500 and expects one box or two, and a cleared status bar. On success the single box must be the fetched box for two posts, which proves both pages were merged. Categories and tags get empty replies so they don't interfere.

The existing unreachable-server test only needs its expected posts URL brought up to date with the longer query, since its settings carry credentials. The API-level tests elsewhere need the same query change. They also need checks that page requests go out in order and that progress is reported per collection, but those live in their own files.